When a comparison is plotted against elapsed hours from each location's start instead of dates, the statistics table shows no time-weighted average. The TWA column is blank, as if X were not time at all. It should show the same sample TWA that the exposure assessment reports for that channel, with the logging interval worked out correctly. This lets users read an exposure figure from the elapsed-hours view as well as the dated view.

Today ViewStatistics::Update works out record spans and the logging interval only when TimeX is true, meaning X holds OLE dates. The times are converted with kSecondsPerDay. Of sets hasTwa only under that same condition, and StatisticsTable prints an empty TWA cell for any pair that is not timeX. An elapsed comparison puts hours on a decimal axis, so it fails TimeX and loses its TWA, even though the data is just as timed. I probably recognise that case by the pair's first member being 0 in chart.pairs, which is the time reference. I treat it as timed only when it is not already timeX and k is within chart.pairs.

I don't want to widen timeX, because timeX also drives how XValueText formats the min and max X values. Hours must keep showing as decimals. So I keep timeX as it is and add a separate "timed" flag to both Pair and RangeStatistics. The time conversion picks seconds per hour or seconds per day. Spans, hasTwa and the table's TWA and N/A cells then key off timed. The test builds an elapsed RH comparison from one location's readings. It checks that the result is timed and has a TWA, that timeX stays false, and that the interval is 60. It also checks that the TWA matches the engine's twaSample for that channel to within 1e-9.